Error messages for a database that the application opens through a temporary working copy name only the temporary file's path. When the copy turns out to be damaged, locked, read-only or short of disk space, the user sees a path in the temp folder that they never chose. The message should instead name the user's own file. For faults of the disk or the file system, it should also still say where the fault happened. For a damaged database, it should name only the user's file, because that file holds the damaged content.

Today a Connection holds only a single path_. The error helpers (failFromHandle, and behind it failFromEngine and failFromSystem) receive that one path and put it into every message, as in "The database '%1' is damaged." clsDatabase opens its working copy in the temp folder with Database::open(fresh) and Database::open(workingDatabasePath_). As a result, every failure on that copy names the temporary file, and the user's master file never appears in the text. The engine has no way of knowing which file the user opened.

My plan is to let the connection carry two names: the file that was actually opened, and an optional master, which stays empty when the file is the user's own. I'll put both in a small struct inside the detail namespace. It gets user(), which returns the master if there is one and the path otherwise. It also gets onDisk(), which gives the user's file in quotes followed by the working copy when a copy exists. That way each message picks the form that fits. A corruption message is about content, so it uses user(). A missing file, a permission problem, a lock, a full disk or an I/O error is about a real location, so it uses onDisk(). The quotes move into onDisk(), which means the message templates that use it drop their own '%1' quoting. I considered simply passing the master path in place of the working path, but that would hide which file the disk actually failed on.

Connection::open and Database::open each take a master argument that defaults to empty, so existing callers keep their current behaviour. path() keeps returning the opened file, and file() is added next to it. Another caller of failFromHandle that only holds a path_ passes {path_, {}}. The two open calls in clsDatabase pass the master path. Tests should cover three cases: a damaged working copy names only the master; a permission or I/O failure names both files; and a plain open with no master keeps the single quoted path.